Temporary file names and the seam-recording notes are built separately for each platform, with the name generator copied between them. Both platforms should produce the same temporary names and record file events the same way, so the two copies cannot drift apart.

This file defines TemporaryPath in namespace pff, outside the Linux-only section. It seeds a static mt19937_64 from random_device and builds the name as the folder (or "." when empty), a separator unless the folder already ends in '/', then "." + stem + ".", six characters from a lowercase-and-digit alphabet, and ".tmp". The Windows CreateTemporary keeps its own generator and alphabet and joins the parts with JoinPath. The Windows file also has file-local NoteChange and NoteName wrappers around SeamRecording::Note. I will move TemporaryPath to a shared place so both platforms call one definition, and drop its body and the <random> include here. Which header declares it still needs checking.

On Windows, CreateTemporary will call TemporaryPath on each of its 100 attempts. With no prefix left, the EEXIST error names the folder instead. The local note wrappers give way to shared NoteFileChange and NoteFileName. Sync passes only a kind and an inode, so the shared change helper probably needs defaults for offset and bytes. Tests should cover the name shape for an empty folder, a trailing slash and a plain folder on both platforms, and that the recorded Create, Truncate and Write events are unchanged.